The extended string grid has no way to mark columns at its right edge as fixed, the way it already does for footer rows at the bottom. A count of such right-hand fixed columns is wanted, settable at runtime, with the grid repainting whenever it changes so that the display stays in step with the setting.

Today TExtStringGrid keeps FixedFooters as a plain public int for fixed rows at the bottom, but has no counterpart for columns on the right. I'll add a FixedRightCols field that defaults to 0, next to FixedFooters and following the same style. Unlike FixedFooters, I'll route writes through a SetFixedRightCols(int) method that stores the value and calls Invalidate(). The field stays public for reading, so existing patterns keep working, but changing the count has to trigger a repaint, and a bare field can't do that. The writer does no clamping against the column count. Whether negative or oversized values need guarding, and whether drawing or navigation code should take the count into account, still needs a look.

The test should fill a grid and check that the count starts at 0. It should then set it to 2 and read 2 back, and reset it to 0 to confirm the write goes both ways.